Each command-line tool defines its own private helper for reporting a failure: one line on standard error, prefixed with the tool name, then an exit status. The copies have already drifted apart, so failure reporting should come from one shared place and behave the same in every tool.

This file has a private `failed(message, status = 2)` in its anonymous namespace. It writes `kTool: message` to std::cerr and returns the status. Usage errors, out-of-memory and other std::exception failures return 2, and a DecodeError returns 1. The other tool has a near copy whose status is fixed at 2 and cannot be changed. That difference is how duplicates start to diverge. I'll delete both local copies and call `tool_cli::failed(kTool, ...)` instead. It takes the tool name explicitly, since each file has its own kTool, and it keeps a defaulted status so the DecodeError path can still pass 1.

The shared helper needs to go in a header. Both files then have to include it, and I still need to check that. I'm choosing a free function with a name parameter rather than a macro or a per-file wrapper, because it stays plain and callers can see what it does. A test should check the exact stderr text, `name: message` plus a newline. It should also check that the default status is 2 and that an explicit status of 1 comes back unchanged.